Two test files, the stamp pass tests and the run-steps tests, each carry their own private copy of the same helper. It builds a small document: a catalog, a page tree and a given number of pages, each with a "Sheet n" content stream and an inline font entry. The copies are identical except for their comments, so any change to the fixture has to be made twice and the two can drift apart. I want one shared way for tests to get this document from the test PDF builder, with every existing test producing exactly the same input bytes as today.

Today the stamp pass test file and the run-steps test file each define simpleDocument(int pages) in an anonymous namespace. Both bodies do the same thing. Object 1 is the catalog and object 2 is a Pages node whose Kids list 3, 5, 7 and so on, with /Count set to the number of pages and a 612 by 792 MediaBox. Each page i gets object 3 + 2i, pointing at a content stream in the next object that shows "Sheet i+1" in font /F0. /F0 refers to object 99, which the helper never defines. The helper writes no cross-reference table; every caller adds one itself, usually with classicXRef, sometimes with trailer extras or a different root.

The only reason for the duplication is that neither file could reach the other's helper. PdfBuilder already lives in the shared qmtest support code that both files use, so it is the natural home. I could put a free function in a shared test header, but a static factory on PdfBuilder sits next to related statics such as deflate. It also keeps every call site readable as PdfBuilder::simpleDocument(n). It should return a PdfBuilder by value, as both copies do now, so callers can keep adding objects and then choose their table.

The header comment needs to carry what the two local comments said. The stamp pass comment gave the object numbering: catalog 1, pages 2, then a page and its stream per page. The other comment only described the contents. I'll merge both, and say plainly that no table is written yet, since every caller relies on adding its own.

The body has to stay byte-for-byte the same. Several stamp pass tests depend on the exact layout. One adds objects 7, 8 and 9 after two pages. Another adds a stream 5 with keyword-laden data, an object that a one-page document doesn't otherwise define, since that page's content stream is object 4. Another points the root at 9, which a one-page document doesn't define, to force a failure. The large-table test computes its expected /Size from 2 * kPages + 3 + 3 + 2 * kPages. And the trailer test expects "/Size 10" for a single page. Any change to numbering, whitespace or the font reference would silently change what these tests exercise, so I'll move the code exactly as it is.

Besides adding the declaration and definition to the builder, every call in both test files changes to the qualified name and the two local definitions go away. The stamp pass file keeps its other anonymous-namespace helpers, such as onePage. Other test files may have their own copies too, which is worth a quick search, but I won't assume there are any. The zero-page case stays as before: an empty Kids array with /Count 0, which nothing currently asks for.

No new test is strictly needed, because the existing suites act as the check. The stamp pass expectations on /Size, object copying and progress dots for 12 pages, together with the run-steps checks on counter export and the rename pattern ending "001-007", all depend on the fixture's exact shape. If they pass unchanged, the shared helper is equivalent to the two copies it replaces.